The main window's track list is still a bare placeholder. The file panel beneath it shows no track information. The list does not show the columns the user chose last time, and it does not sort in its default order on startup. The list and panel should do this work now. Closing the window also has to be clean: any list building still running in the background must stop, and the panel must let go of the track it shows, before the library it reads from is torn down.

Today the form's create routine restores skins, builds the library, hands it to boxTree_, starts timer1_, clears creating_ and refreshes the now-playing branch. Its destroy routine stops the timer, saves geometry and the selection, detaches the box tree and resets library_. Nothing touches the list view or panelFile_. Now trackList_ (a TTrackListController) owns the list, and panelFile_ becomes a TInfoPanel. So this file has to start and stop them at the right moments.

On create, I apply the stored columns before the library exists, because the column layout comes from settings and not from data. After the window is made I set the model's direction flag for column 0 to false. I do this after creating_ drops and just before the now-playing refresh, though whether that flag means ascending still needs a check in the model. On destroy, ordering is the real concern. The builder reads boxes under LibraryLock, so trackList_->StopBuilder() must run early, right after the timer stops and well before library_.reset(). Otherwise a worker could read freed memory. panelFile_->ForgetCurrentItem() goes after SaveSelection and before the library is dropped, because the panel probably holds a pointer into a library item. This file needs three new includes. A test should close the window while a view build is running and check that the build stops before the library goes away.